Today only Ctrl-C stops a purge or list run cleanly. SIGTERM or SIGHUP kills the program outright, and a second Ctrl-C ends it at once, mid-file and with no report. Those signals should act like Ctrl-C, and a second one should stop quickly but still report. The exit status should tell callers the run was interrupted, for example 130.

Right now the command handles only SIGINT. `RunWithInterrupt` installs `OnInterrupt`, which sets `blnStop` through a global pointer and then resets SIGINT to `SIG_DFL`. A second Ctrl-C therefore ends the process wherever it happens to be, possibly in the middle of a write, with no summary. SIGTERM and SIGHUP are never caught at all, so a `kill` or a closed terminal is worse than Ctrl-C. I don't want to leave the default handler as the fallback. Instead, I'll add an `AbortNow` flag on `PurgeRun` so the file at hand stops at its next write rather than after its pass. The run in `PurgeRun` still needs a look to make sure that flag is polled at every write.

The handler setup moves into a scoped `RunInterrupts` object in its own header. It takes `blnStop` and `AbortNow` and covers SIGINT, SIGTERM and SIGHUP, restoring the previous handlers when it goes out of scope. `RunWithInterrupt` takes the `LiveReport` and does the attach and finish itself, then returns `AbortNow`. `RunParts` sets `kExitInterrupted` (130) after `after(*part)`, so that status wins over whatever `after` sets. Because `blnStop` is also set, the later parts are still named as not run. A first SIGTERM followed by a Ctrl-C should count as the second signal. Tests should check the 130 status, that the summary is still written after a second signal, and that a single signal keeps the old not-all status.